Whenever stored tasks join a project schedule's tree and no links are unresolved, the schedule goes over every row again just to count links and decide whether to re-read them. On large schedules that extra full pass is wasted work. The decision should stay the same without that separate recount.

In TakeInStoredTree, after TakeStoredRows, the code decides whether to re-read links. When held() grew past nHeld and m_nUnresolvedLinks is zero, it loops over all of m_rows, skips null gap rows, and sums each task's m_listLinks count. If that sum differs from m_nResolvedLinks, the new tasks brought links of their own. Renumber already visits every task in tree order and stamps m_nScheduleWalk on each one. So I'll have it keep a running m_nLinksWalked, reset when the walk starts and increased per task. The comparison can then use that figure, and the second loop goes away. A cached total kept on each link edit would be harder to keep correct.

I still need to confirm that TakeStoredRows reaches Renumber. Otherwise m_nLinksWalked could be stale when it is compared. Renumber counts even when bLinks is false, which is fine because only the count matters here. The walk should skip gaps, as the old loop did with its null check. A test should check that joining a task that has links still triggers the re-read. It should also check that joining tasks with no links leaves the resolved links untouched.